The conference server can only keep its accounts and other data in an SQLite file inside the `--data` folder. Operators who already run PostgreSQL want the server and the account commands (add-user, passwd, list, remove) to work against a PostgreSQL database instead. They need a way to name that database on the command line with libpq connection settings. The password must not go on the command line, and the account commands should not need a data folder when the store lives in PostgreSQL. The help text should describe both ways of naming the store.

Today every path to the store goes through a folder. `OpenStore` takes the folder and joins `StoreFile` onto it before calling `TDemoDirectory::Open`. `Serve` opens the store once to report how many accounts it holds, then builds `TDemoService` from the same joined path. `main` refuses to run without `--data`, checks that the folder exists, and only then opens the store for an account command. `TDemoDirectory::Open` and `TDemoService` now take a `TStoreLocation` instead of a path. Because a plain QString converts to a `TStoreLocation`, the SQLite case keeps working. What is missing is a way for the user to ask for the PostgreSQL case.

I will add a `--postgres CONNECTION` option. Its value is passed unchanged to `TStoreLocation::Postgres` with the default schema. A small `StoreLocation` helper makes the choice: the PostgreSQL location when the option is set, otherwise the file in the data folder. `OpenStore` then takes a location rather than a folder. I could have threaded a flag and a connection string through `OpenStore` and `Serve` separately. But the location type already carries both cases, and one helper keeps the decision in a single place. In `Serve` I compute the location once and hand the same value to the initial open and to `TDemoService`. That way the reported account count and the running service cannot refer to different stores.

The `--data` requirement has to loosen, but only for the account commands. They touch nothing but the store, so with `--postgres` the folder is irrelevant, and its existence check should be skipped too. Serving is different. I keep `--data` mandatory whenever no command is given, even with `--postgres`. The serving path probably still relies on the folder for other things, though I should take a look at what it uses before relaxing that. So the missing-folder error fires when the folder is empty and either there is no command or `--postgres` is absent. The message stays the same; it is still accurate for the cases that reach it.

The help text changes to match. The serving line gains the optional `--postgres CONNECTION`. The command lines say STORE instead of `--data FOLDER`, followed by a sentence that defines STORE as either of the two. The option's own description has to say that the password comes from PGPASSWORD, ~/.pgpass or `passfile=`. According to its header, `TStoreLocation::Postgres` refuses a password inside the connection string, so users need to know where to put it instead.

There are some edge cases. An empty `--postgres` value still counts as set, and the resulting location depends on how libpq reads an empty connection string. I leave that to libpq and to `TDemoDirectory::Open`'s error reporting. If `--postgres` and `--data` are both given for an account command, the PostgreSQL location wins and the folder is not checked. Opening failures still go through `Fail` with the reason from `Open`. That matters more now, because a foreign or unknown PostgreSQL schema is refused rather than renamed away as a damaged SQLite file would be.

A test should pin down the argument rules. An account command with `--postgres` and no `--data` gets as far as opening the store. Serving without `--data` is refused even when `--postgres` is given. With `--postgres`, a non-existent data folder no longer stops an account command. Without it, behaviour and messages stay as before. The store behaviour on PostgreSQL itself belongs to the directory tests, which now run on both backends.